Transactions in the ledger each keep their own copy of short texts such as the category label, even when many carry identical strings. Recurring bookings in particular repeat the same texts over and over. Equal texts should share memory across the ledger, and replacing the data must not leave stale sharing behind.

Today, processDueRecurringTransactions builds each booked MoneyTransaction with fresh strings. That includes the "Регулярно: " prefix joined to the item title and the "Основной" label. So a ledger with many recurring entries holds many separate copies of equal text. The header is gaining a sharedTexts_ member and a shareTexts(MoneyTransaction&) helper that passes the transaction and data_ to that member. I am calling it on booked.back() right after the emplace, so the new entry picks up equal texts already in the ledger. Doing it per transaction at creation is cheaper than deduplicating the whole ledger after every change. The other create and edit paths probably need the same call, and I still need to check those.

The sharing state depends on data_. So setData, which replaces data_ wholesale, has to reset sharedTexts_ before emitting dataChanged. Otherwise it would keep pointing at texts from the old ledger. A test should book two recurring items with the same title, check that the stored fields compare equal and share storage, and check that a setData followed by a booking still gives correct strings.